When the game starts without a usable datafile, it is meant to tell the player where it looked and why, then exit with status 1. Several cases of this are loosely covered or not covered at all. The process-limit cases only require some line on standard error, not the actual explanation. A folder name containing control sequences could reach the terminal unescaped. Letters the dialog's fonts cannot draw, such as Arabic or emoji, would show as empty boxes, and a very deep path would overflow the box. Each of these should leave the player with readable, complete text.

The startup test runs a table of rows. Each row has a description, a folder name to copy the game into, a launcher command, and an expected phrase. If a row gives a phrase, the test joins the run's standard output with every box's text and looks for the phrase. Otherwise it requires exactly one box. The two process-limit rows only ask for "\n", so any line on standard error passes, including an unrelated crash message. I want them to name the real failure. With 2 processes, the game should say it needs 3 threads at once but the system lets it run only 2. With 4 processes, Allegro starts, the OpenGL driver draws without threads of its own, and the box cannot get a process. The box's text, "Couldn't open base.dat#Enemy/RedAlien", should then appear on standard error instead.

The file-descriptor rows need the same care. A limit of 16 with descriptors 3 to 9 already opened by the launcher shell should still produce the "16 files at once, but may open only" explanation, because files inherited from the launcher count against the limit. A soft limit of 5 under a hard limit of 64 should be raised to the hard limit, so that row expects a normal box and no standard-error phrase. Under "ulimit -f 0", with standard error sent to a file and no box program on the PATH, writing the message fails. The game should still end as it would have, so that row expects only the empty phrase.

The folder-name cases are where the box code changes. A name holding "\x1b[2J" and an OSC title sequence must not reach the terminal raw. Standard error should carry it escaped as text, and I add a check on every standard-error row that the output holds no ESC byte at all. For letters the fonts lack, I have to ask the font set itself. A core font draws a missing letter as its default glyph, which is an empty box, and it has nothing above U+FFFF. So in a UTF-8 locale I find the font in the set whose name ends in "iso10646-1". I decode each non-ASCII letter and treat it as present only if it is in the font's byte ranges and, where the font gives per-character metrics, its metrics are not all zero. If no such font exists, or there are no fonts at all, the box cannot tell and assumes it draws everything. When a letter is missing, the box is no longer the whole message, and standard error gets "cannot show every letter of this message:" followed by the text. That is why the font fitting becomes its own step after the text is prepared.

A simpler way would be to send all non-ASCII text to standard error, but that would penalise Cyrillic, which the usual fonts draw well. The existing "Игры" rows depend on that.

Two more rows cover the rest. A fake xmessage placed first on the PATH prints the FontSet warning real xmessage gives for a locale it lacks charsets for, then runs the real one. Both the warning and the full "Couldn't open" text should reach the player. The other row builds a folder 4000 bytes deep out of 100-byte parts. A line too long for three rows on the screen should be shortened in its middle, and the test pins this down by looking for "…".

I still need to check that the output-escaping and middle-shortening code match these expectations, and that the helpers deepFolder and withComplainingBox build their paths relative to the scratch directory the way the other helpers do.